The UI bridge currently owns the play session and the install/boot state: whether boot has run, whether install mode is on, the chosen install path, and whether a game is pending or running. The launcher object needs to own that state instead, so the bridge only relays page commands and pushes status. This keeps the state testable in one place and out of the page glue.

Right now UiBridge keeps bootDone, installMode, installPath, playPending and gameRunning as public members. Its private play() checks the engine snapshot is ready and no game runs, sets the page status to "checking", marks playPending and asks for a version probe. bootPage() works out install mode itself through the installNeeded and defaultInstallDir actions, and it flips bootDone. The launcher and the feed and report parts reach into these fields directly, so the state has two owners. I want the launcher object to hold the play session and an install state, and the bridge to ask for what it needs. So BridgeActions loses installNeeded and defaultInstallDir and gains play, gameRunning and decideBoot. The last one returns a BootDecision from the new game/install_state header, with installScreen, installPath and firstBoot.

bootPage then only branches on that decision. pushInstallState takes the path as an argument because the bridge no longer stores it. The play command goes to actions_.play. The private gameRunning() helper returns false when no action is set, which keeps publishUpdateState and publishProgress working as before. The maintenance fields stay on the bridge because the feed side still uses them. Bridge tests should pin three things. The play command reaches the play action. A first boot that needs an install reports "boot" once and pushes the default path. A later boot neither restarts the engine nor reports again. The old ready-state play test moves to whichever side now owns the play session.